The main window's "Remote" label, which shows the remote dial-around state, is never captured by the screenshot gallery. Nobody can look at it being green while a remote station is connected or red after the station goes away. A gallery entry is needed that switches dial-around mode on, connects a real station to the office's remote server, and captures the main window in both states. The label and its colour changes should also reach the main window's refresh path. If the server or the label model is missing, or the colour never changes, the gallery should report a fault and not hang.

Today the Windows() list has main-window entries for booths, tariffs and similar states, but none for remote dial-around mode. The main window has no way to learn the remote label's state. So I am adding a remote hook to MainWindowHooks that returns a RemoteLabelModel::Look. OfficeHooks fills it only when the office offers a RemoteLabelModel. MainWindow::Refresh paints "Remote" green or red from the hook and sets the tooltip from the status. With that in place, the gallery entry can take real screenshots of both colours.

The entry turns on remoteAround through MenuSetup and ApplyMenuSetup. It then gets the RemoteServer and RemoteLabelModel through Offered<>, and faults early if either is null. I use a real connection, remote::CommandChannel::Connect to 127.0.0.1 on the server's CommandPort, instead of poking the label model directly. The point is to check the whole path: the station's events go through the engine, then the model, then the window. A faked colour would miss a broken link in that chain. Because the events come in asynchronously, I poll with o.Run(10) until Latest().colour matches or a 20-second deadline passes. After a match I run one more tick so the 200 ms refresh has a chance to repaint before g.Look.

Edge cases matter here. Connect can fail and leave station empty, and I fold its error text into the fault message. If the label never turns green, I fault and return without taking a screenshot. For red, I call station->Abandon() to simulate the station leaving. If red never shows, I record a fault but still take the red look, so the captured state can be inspected. At the end I switch remoteAround back off so later entries start from a clean setup. The pinned behaviour is simple: green while connected, red after abandonment, and faults rather than a hang when anything is missing.